When the baseline scale matrix B0 is sampled in the multivariate Gaussian kernels, the code keeps B0 only as a double matrix. Every consumer re-derives a Cholesky-type root from it in double precision. For an ill-conditioned draw, that refactorisation can fail outright or lose the weak direction, and the rounded matrix may not reproduce the root that was actually drawn. The kernels should be able to hold B0 by its root, in double-double precision when wanted. Component roots, inverse factors and prior terms should then follow from that held root without refactoring a rounded matrix.

Right now `nw_root_from_rows` takes B0 as an `arma::Mat<double>` and calls `reverse_chol` on it every time. It gets D from `B0.n_rows` and widens the double root C0 entry by entry into a `dd_root`. So every component root built from data starts from a root recomputed in plain double precision, even though the rest of the routine (the rotation of rows and the mean relative to origin) works in double-double. If B0 is badly conditioned, `reverse_chol` may return false, or may return a root whose small pivots carry little accuracy. When B0 is drawn from its own conditional, its root is the natural object to keep, and the rounded matrix is a lossy copy of it.

I want `nw_root_from_rows` to receive the packed root directly as a `const double*` and load it with `C.load`. D then comes from `y.n_cols`, since no matrix is passed any more. The packed layout is the one `dd_root::store` writes. It holds hi parts for the P = D(D+1)/2 lower entries by column, followed by the lo parts, which is why the double path writes `root[P + p] = 0.0`.

To produce that root I need `nw_matrix_root(B0, exact, root)`. With `exact` false it does what the old code did: `reverse_chol` into doubles, with zero low words. With `exact` true it runs the reverse Cholesky in double-double on the flipped matrix, A(i,j) = B0(D-1-i, D-1-j). It rejects a non-finite B0 and returns false when a pivot's hi part is not strictly positive. The alternative would be to keep refactoring the matrix in double-double at every use. That still starts from the rounded matrix and repeats the work, so storing the root once is better.

The other files want the inverse factor as a dd matrix, not only packed doubles. An example is drawing M = F A. So I am splitting `nw_inverse_from_root` into `nw_inverse_from_root_dd`, which fills a `dd_matrix` L and returns bool, and a thin wrapper. The wrapper keeps the old contract: `out_of_range` on a nonpositive pivot, a non-finite hld, or a non-finite packed entry. The inner loop only changes from flat indexing L[j*D+k] to L(j,k), so the result should match bit for bit. I am also adding `nw_factor_of_root`, which picks the dd path when `exact` and otherwise calls `nw_inverse_factor(unpack_root(...))`. That way the double mode does not pay for double-double.

Callers of `nw_root_from_rows` elsewhere have to switch from the matrix to a stored root. I still need to look for any I haven't updated. The baseline prior now takes `B0_root` and `Psi0_root`. The test shim reads and writes "B0_root" so that a resumed state reproduces the drawn root exactly.

Tests should cover several things:
- The exact and non-exact roots agree to double precision on a well-conditioned B0.
- The exact path succeeds on a near-singular B0 where the double path fails or loses accuracy.
- Nonpositive and non-finite inputs return false.
- `nw_inverse_from_root` gives the same packed factor and hld as before the split.
- A kernel rebuilt from an exported "B0_root" reproduces log_post exactly.